The settings store and the replacement-file writer each carry their own loop that writes every byte through a descriptor, and the settings store also opens and flushes its folder by hand. Both files should share one write-and-flush behaviour, so the two stay alike and fixes land once.

Right now the settings file has a static writeAll that loops over ::write. It retries on EINTR, stops on any other error or a zero return, and trims the written prefix. ReplacementFile::write repeats the same loop by hand and also sets writeFailed_ when it fails. SettingsStore::save then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the folder string is empty, calls fsync on it, and ignores any failure. I'm moving writeAll and a syncFolder helper into a shared platform header, FileIo.h, in the quillon namespace.

This is better than having one file call into the other, because neither file is a natural owner of these helpers. ReplacementFile::write keeps its own writeFailed_ bookkeeping around the shared call. writeAll is marked nodiscard so that the compiler warns when a caller drops its result. The new source file still needs its EINTR and short-write handling checked. I also have to confirm that the empty-folder case still means the working folder. A test should cover a write that gets split into parts, and a save whose folder part is empty.